The game needs a pause: pressing P during play should freeze it and show a line telling the player to press P to go on. A minimised window should also pause. The on-screen pause text must render correctly, including its dash, like every other game message.

The glyph atlas test walks the game's fixed messages, from "ENTER Druecken zum starten" to the unsaved-changes prompt. For each one it checks that composing the text from the atlas gives the same bitmap as rendering it directly with the font. The game is getting a pause screen whose message is "Pause – P druecken zum Weiterspielen". That line has an en dash, which no other listed message uses, so the atlas may not hold that glyph yet.

I add the pause text to the test's list rather than writing a separate test. The existing loop already traces each text and compares Render with Compose, so the new string gets the same check. The string has to match the game's pause constant exactly, dash included. If the atlas is built from a fixed character set, it probably needs the en dash added, and that still needs a look. The test then shows whether the dash composes the same as it renders.